The colour-temperature scale window draws its own picture once, at construction, from the catalogue's light colours. So it can drift from the scale the result display draws. The window should show exactly the scale the result display produces, kept in step whenever that scale changes.

Today the main window builds frmTempScale by passing it ctx_.lightColours. The form then paints its picture a single time from that colour table and never updates it. That makes the window a second renderer of the same scale. The result display already draws the temperature scale from the display tables the start-up fills in. So I want the form to stop rendering and become a passive viewer. It starts white and copies in whatever picture it is handed.

The form's constructor should take only the parent, and the construction site here should drop the colours argument. The engine then hooks the display's temperatureScaleChanged notification and forwards the picture to the form, skipping the case where no picture is present. The legend test should draw the scale through the display path, hand the result to the window, and check that the marks and colours match while the title and 174×52 size stay the same.